If a report run fails partway through a preview, for example because a cell throws, RunPreview lets the exception escape but leaves the progress window open. That window disables every other window, so the application is stuck. It also leaves the run's handlers pointing at a function that has already returned. However a run ends, whether it completes, is cancelled or throws, the progress window should close and those handlers should be cleared.

Today RunPreview calls form.Run(pages, measurer). Only after it returns does it clear report.OnEndPage, OnPageAvailable, OnFinished and form.OnRowStep and call progress.closeWaitWindow(). Those handlers are lambdas that capture locals of RunPreview, such as the row counter and letMessagesRun. If Run throws, none of that cleanup happens: the wait window stays up and keeps other windows disabled, and the report and form still hold handlers into a stack frame that no longer exists.

I could wrap the call in try/catch and rethrow, but that means two copies of the cleanup. I'd rather use a small non-copyable guard in the anonymous namespace that holds the form and the progress and does the cleanup in its destructor. I open it in a block around form.Run, so it runs on the normal path, the cancel path and the exception path alike. completed then has to be declared before the block. UpdatePreviewStatus and the outcome logic stay after it, and on the normal path they behave as before. The test should use a long unsorted list with cells that throw partway through, at the same point the existing cancel test clicks Cancel. It should check that RunPreview rethrows, that ui::WaitForm::current() is null afterwards and that the preview window is not visible. The existing cancelling-cells helper can become a generic hook so both tests share it.